Parameterised test suites name their cases in inconsistent ways. Some use hand-written lambdas, one replaces spaces with underscores, and some fall back to bare indices. When a case fails, the test's parameter may print as raw bytes instead of the case's name. I want every suite's cases named and printed the same readable way.

In this language-file test, INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the test name. Case has no PrintTo, so gtest prints a failing parameter as an opaque byte dump. Elsewhere the same lambda is repeated, the window tests carry their own space-to-underscore version, and some suites have no names at all. A shared name generator from tests/support/case_name.h, used as testing::CaseName(), replaces all of these. I also define PrintTo for Case so the failure output shows the case name. I assume the helper turns case names with spaces into valid test names, as the removed window lambdas did. I should check that in the helper.

The other suites need the same treatment. Suites without names (LeavingCase, BadScript) get a name field and readable names. Duplicate names would be rejected by gtest at registration, so I should check that the names in cases() stay unique. The name field being const char* in some structs and possibly std::string here matters only to the helper.